Callers of the measurement card module cannot tell whether the values they read are current. A lock timeout reads 0.0, and an old value looks the same as a live reading of the card's sensors. Callers need to know whether a values reply has refreshed the data within the watchdog time. Queued commands should also stop holding back the regular values exchange.

Right now a code-13 reply is copied into data_ under the data lock, and only freshData_ is set. That flag describes the last exchange, not how old the stored values are. CM_getMesureValue hands out whatever it finds, so a card that stops answering, or a bus taken up by queued work, leaves values that look fine. The old CM_sendToORV also sent one command per cycle, chosen by nextCommand, so queued work could use the cycle and keep the values from updating. I'll record a dataTime_ stamp under the data lock whenever a code-13 reply is stored, starting at 0 in initMesV2Modul.

The header gets a public CMdataRenewed query. It reads the stamp under the same lock and checks it against kWatchdogSeconds, giving false on a lock timeout. I'll add the same stamp and query to the HPF and energy modules. For the energy module the stamp is per module, and an index outside 0..2 gives false. Tests should cover these cases:
- false before any reply, true just after a values reply, and false again once the watchdog time has passed;
- false when the lock can't be taken;
- a cycle that runs a queued command still renews the values.